Opening a long text in the editor is slow because every paragraph is laid out in full before anything appears. The layout should give most paragraphs a cheap estimated height and work out the real one only when a paragraph is needed. The user must not notice the switch. When a paragraph above the view gets its real height, the shown text and the caret must stay where they are. Ctrl+End must land at the real end, with the scroll bar ending there. Back at the top, a click must land where it points.

Today the WritingLayout constructor calls layoutAll, which runs layoutBlock on every paragraph and stores each real height before rebuilding the sums. For a text of hundreds of paragraphs, that full pass is the cost. The layout side is taking on estimates from the default font's average character width and line height, and it lays a paragraph out when it is asked for. When a real height replaces an estimate, the layout emits heightCorrected with the top, the estimate and the real height. In the view, a correction above the scroll value moves the scroll bar by the difference, and a correction in or below the view queues a caret update. Before updating the caret, the view lays out what is on screen. My job in the view tests is to pin down what the user sees.

Estimates are only worth testing if they are wrong, and wrong in both directions. I build the text from uneven paragraphs. Every fourth one is 90 wide "W" characters, which the average width underestimates. The others are seven narrow "il " groups, which it overestimates. With 600 such paragraphs the errors add up to something visible, but they do not cancel cleanly.

The first test scrolls to the middle and places the caret under the viewport centre. It records the position under that point, the caret rectangle and the scroll value. Then it asks blockBoundingRect for every paragraph starting more than 2000 characters before that position, well above the view. The scroll value must change, which proves the estimates were off. The position under the centre must not change, and the caret rectangle must come back equal. I use QTRY_COMPARE for the caret because its update is queued. The scroll bar counts whole pixels while the corrections are fractional. The view keeps a running remainder, so many small corrections should not drift. A test that lays out hundreds of paragraphs is where a rounding drift would show.

The second test covers the far end. I set the writing line to 0, probably so that the end can rest at the bottom of the view. I load the text and press Ctrl+End. The cursor must sit at the text's length, the scroll bar must reach its maximum, and that maximum must equal the ceiling of the document height minus the viewport height. A stale estimated total would leave the bar ending short of, or past, the real end. Then Ctrl+Home must bring the value back to 0. A click a few pixels inside the third paragraph's bounding rect must hit that paragraph's first position, so hit testing agrees with the real heights after the round trip. This assumes the block rect maps straight to viewport coordinates at scroll 0, which still needs a look.

The new tests need QAbstractTextDocumentLayout for documentLayout and QtMath for qCeil, and they are declared as slots. The layout's own tests separately check that nothing is laid out at construction and that a lazily laid out paragraph has the same lines as an eager one.